Undo on the data page groups edits wrongly in two cases. If I edit a cell, click another cell, come back to the first one and type again, a single Ctrl+Z takes out both visits' typing, though they were separate edits. And when a load fails because the file cannot be opened, the data page still re-reads its text, yet Ctrl+Z afterwards can still reach edits made before the load. Each visit to a cell should be its own undo step, and a re-read after a failed load should leave nothing earlier to undo.

The data page merges consecutive typing in one cell into a single undo step, which is what lets one Ctrl+Z remove "x" as a whole. The merge probably decides only by whether the previous step touched the same cell. When I leave the cell and come back with no other step recorded in between, the new typing still counts as a continuation. The fix is to end the merge when the editor for the cell is opened again, so that a fresh visit starts a fresh step. That is narrower than comparing timestamps or closing steps on every focus change, either of which would also split a single visit's typing. The existing test already checks that Ctrl+Z in a freshly focused editor reaches the step before it, and that must keep working.

The second case is about the undo stack outliving the text it refers to. A load that fails on opening the file reports an error, but the data page apparently re-reads the text anyway. Its stack then has to be emptied just as it is on a successful load. Otherwise a later Ctrl+Z would replay a step recorded against a grid that has since been rebuilt. I still need to check where the load path clears the stack and make the failure path go through the same reset, rather than skipping it on the early error return.

The tests should pin down both cases in the main-form suite. In the paste and undo test, I click away to cell 0,0 and back to cell 1,2 twice, pressing End and typing "1" and then "2". The cell should read "x12", one Ctrl+Z should give "x1", and a second should give "x". In the row test, I append "x" to "C", switch to the XML page, answer Discard to the save prompt and load a missing path under the temp directory. Exactly one error should be reported. Back on the data page, Ctrl+Z in that cell should leave the column as a, b, Cx.